When ICU cannot provide the calendar behind the Umm al-Qura or tabular Hijri rule, the reminders tool fails mid-run: a thrown error escapes and ends the program. It should say clearly at startup that the chosen calendar cannot be computed, give the reason, and exit with an error.

Today readProfile loads the snapshot, builds c.hijri from the profile's calendar with o.rule and o.adjust applied, and returns true without checking it. Conversions then reach ICU. If ICU cannot build the table, it throws, and nothing in main catches it: main just calls run(options) and flushes stdout. The shared Hijri code is getting HijriRuleProblem, which builds a month block of the current years and returns the failure as text. So I check c.hijri.Rule() in readProfile and report "the <DisplayName> calendar cannot be computed: <problem>" through the error string that readProfile already returns.

That covers only the years checked at the start. A date far from them can still make ICU throw later, so I also wrap run(options) in main in a try/catch on std::exception. The handler flushes stdout so earlier output is kept, then reports what() through fail. The converter tool gets the same two steps. A test should force a rule that ICU cannot compute and check that the error message appears and the exit status is nonzero, with no output produced.